The end-to-end test AKilledFighterWhoseSlotIsTakenAtOnceStillEndsTheMatch is flaky. After a fighter is killed, the relay logs that client[2] has left and only then frees the slot. If the newcomer connects in that short gap, it gets some other slot and never shows up as client[2]. The test then waits for the second client[2] line and fails. The test should reliably get a newcomer into the freed slot, so that it checks slot reuse and not a timing accident.

Right now the test builds a single E2eReadingClient once the relay has logged the departure, then waits for "client[2] : 127.0.0.1\n" to appear twice in the relay output. The relay prints that line just before it releases the slot, so a client that connects right after the print lands on the next free slot. The second client[2] line then never appears and the wait times out. The race is in the test's assumption, not in the relay.

I want to loop, capped at 3 attempts, until client[2] has been printed twice. On each attempt I record how many "client[" lines exist, open a new client, and wait for one more "client[" line so I know this client got some slot. If that slot was not 2, the next attempt's client should get slot 2, because by then the relay has finished freeing it. I'm holding the client in a std::unique_ptr, so reassigning it drops the earlier client. That is fine because that client holds another slot and can step aside. I decided against simply sleeping before connecting: it stays timing-dependent and makes the test slower.

After the loop I assert that the count is exactly 2, which surfaces a real failure along with the relay output. takenMs is still measured after the newcomer is in, so it now covers any extra attempts. The final check, that the newcomer was never closed, has to go through the pointer. It now applies to whichever client actually holds slot 2. The <memory> include is needed for the pointer.